The UTF-7 tests only reach the converters through the library's exported entry points, so each machine tests just the one tier the dispatcher picks for it. On a processor with AVX-512, the AVX2, SSE and portable loops never run under these tests. The same holds one level down on other machines. A mismatch between tiers, or a read past the end of the input in one kernel, can go unnoticed. I want every UTF-7 test run on each tier the processor supports, with the tier in the test name and unsupported tiers reported as skipped.

Today every test goes through `zk()`, which hands back the exported routines: `UnicodeToUTF7`, `UnicodeToUTF7Strict`, `_utf16toutf7`, `UTF7ToUnicode`, `_utf7encode` and `_utf7decode`. Those routines pick a tier at run time, so the worked examples, the small-buffer cases, the guarded-page bounds checks, the generated-text protocol checks and the Python agreement checks all exercise one path per machine. The SSE and portable loops exist to give the same results as the wide kernels, but nothing here checks that on a machine that prefers the wide ones.

The internal routines in `zenkode/internal.h` take an explicit `Isa` as their last argument: `utf16_to_utf7`, `utf7_to_unicode`, `utf7_encode` and `utf7_decode`. I'll call those and parameterize the suites over `zenkode::kAllIsas`. I could instead force the dispatcher through an environment setting, or build one test binary per tier. Both hide which tier produced a failure and need machinery outside the test. A parameterized suite puts the tier in the test name through `isa::name`. A `SetUp` that calls `GTEST_SKIP` when `isa::runs` says no shows the missing tiers as skipped instead of silently passing.

The awkward part is that helpers like `encoder()` return a plain `EncodeFn` function pointer, and lambdas that capture a tier can't become one. So I'll keep the tier under test in a file-level variable that `SetUp` assigns. A small struct of static members with the exported names reads that variable and calls the internal routine. Reached through `on_tier()`, it lets every test body keep its shape, with `zk()` simply replaced. Threading a tier argument through every helper would touch far more lines for no gain. The internal routines take `u8` bytes rather than `char`, so two reinterpret helpers cover the casts. A macro declares each of the five suites (`Utf7Encode`, `Utf7Decode`, `Utf7Bounds`, `Utf7Protocol`, `Utf7Python`) and instantiates them, and each `TEST` becomes `TEST_P`.

Some edge cases need a look. `OnlyTheLowByteOfTheStrictFlagCounts` passes 0x100 and 0x1FF as the strict flag. Until now that property was checked on the exported function; it now goes straight to `utf16_to_utf7`, so I need to confirm the internal routine honours only the low byte and that the behaviour doesn't sit solely in the exported wrapper. The bounds tests matter most on the wide tiers, since those classify 64 units or bytes per window. Every text there sits at the end of a readable page, so an overread faults. The run encoder's single-run cases pin exactly how many bytes a run writes. That matters because the AVX-512 run encoder is now documented to write exactly 2 + (16n + 5) / 6 bytes, with no trailing 0 byte.

Alongside this, the x86 UTF-7 kernels are probably being built under `ZENKODE_SSE2` rather than only on 64-bit x86. If so, 32-bit builds will reach the wide tiers and these tests will run there too. I should check that the test target links against the internal symbols, not only the exported API, since `support/zenkode_api.h` is no longer included here.

The tests should pin down that every tier gives identical results and stored buffers for the same expected values. That covers the examples, the overflow shapes with and without terminators, the consumed counts from `_utf7decode`, and agreement with the Python fixtures. Tiers the processor lacks should show up as skipped and never pass silently.